In the play view's watch mode, replacing the watched file with something that is not a regular file, such as a named pipe with no writer, can hang the player for good, and deleting the file goes unreported. Watch mode should never block on what the file becomes. It should say "not a regular file" or "deleted" while the loaded version keeps playing, clear that message once a good save loads again, and still quit on q.

Today the watch loop asks `watch->Changed()` and calls `Reload()`, which reads the file through `ReadInputFile`. That opens the path with a plain `fopen`, and opening a FIFO with no writer blocks, so the play loop stops, including its key handling. Deletion has no message of its own. Reload also sets `message` and `messageIsError` directly without marking the view dirty, so the view probably does not redraw the new message promptly.

My plan is to give `ReadInputFile` a regular-only mode. In that mode it opens with `O_NONBLOCK` and then checks the opened descriptor with `fstat`. I prefer this to a `stat` before opening, because the check then applies to the very file that was opened and there is no window for the file to be swapped between the check and the open. `FileWatch` will report Saved, Deleted or None. One `Say` helper will set the message, mark the view dirty, and print the text to stderr or stdout when there is no view. The deletion message will say that the loaded version plays on.

The new test needs `<sys/stat.h>` for `mkfifo`. It replaces song.zsrc with a FIFO and waits for "song.zsrc: not a regular file". It then deletes the file and waits for "song.zsrc: deleted". It writes the good source back and expects "loaded again", with "deleted" gone from the screen. Last, it puts a FIFO in place again and presses q. Ending with a sane terminal proves the loop is not stuck in an open call.